Adding, renaming or deleting a theme or a language from the catalog window changes the dictionary, but none of it can be undone. Word edits are beginning to land in an undo history, each step named for the user, such as "Rename word 'x' to 'y'". Catalog entries should join that history too. Each change should show a readable name like "New theme 'Food'", "Rename theme 'Food' to 'Meals'" or "Delete theme 'Food'", and the same for languages.

The catalog header describes each side, themes or languages, through a CatalogSide. It holds display strings and function pointers for count, name, find, add, rename and remove. Today add, rename and remove only change the dictionary, and add and remove report errors. Nothing records what changed, so the catalog window has nothing to pass on to an undo history. The word dialogs probably use the store's edit functions with an optional ChangeRecorder, then hand the recorder's result to a ChangeLog under a step name. I'll follow the same pattern. Each of the three function pointers gets a trailing ChangeRecorder pointer, and the theme and language wrappers in the implementation pass it through to addTheme and addLanguage. Whether the rename and remove functions used for these sides already accept a recorder still needs a look. Keeping the pointer nullable lets callers that have no history skip recording.

The step names belong with the side, next to the other per-side strings, so the window stays generic. I'll add three prefixes, newStep, renameStep and deleteStep, as fields in CatalogSide. Alongside them go helpers that join each prefix with the quoted name, and for rename add " to " plus the quoted new name. Quoting uses the shared quotedName so catalog steps match word steps. The catalog window's callers must build a recorder and log the step. A test should pin the exact strings for both sides, including the rename form.